When I correct the German or foreign text of an entry in a lesson and save, the review history loses track of that entry. Everything the schedule kept under the old text stays there, and the corrected entry starts over as if new. Saving a lesson should carry each entry's learning progress over to its new text. An entry whose new text is one the file already held is a separate entry and must keep its own history. Swapped texts are the main example. If the save fails, nothing should be carried over.

Today Vokabelliste::sichern is const. It only checks m_vollstaendig and then writes the rows through speicher.lektionSchreiben. Each row holds its current Vokabel, but nothing records what the file held for it. So a save cannot tell which entries were renamed. Lernplan already has an umbenennen(sprache, alt, neu) that appends a rename line to the history, but nothing calls it after a save.

I'll give each Zeile a second Vokabel, gesichert, set in laden and refreshed after each successful write. sichern then compares it with the current vokabel. It also needs the set of all file lines (deutsch + "@" + fremd) from the last load or save. With that set, a changed entry whose new text already existed in the file is not reported. That covers two entries that swap texts, and one entry turned into another that was already there; they keep their own histories. The line form is only used for set membership, and it is unambiguous because German text contains no "@".

The renames are reported through an optional Umbenennungsverteiler. Lernplan listens on it from the Umgebung and calls umbenennen. I report only after the write succeeds and after gesichert and the set are updated. A failed write therefore reports nothing and leaves the old texts in place for a later save. Removing const from sichern means its callers need a look.

Tests should pin down:
- a single edit is reported once;
- a swap is not reported;
- an edit onto an existing text is not reported;
- a second save without changes reports nothing;
- a failed write reports nothing and a retry does.